The shared test helpers (archive writer, program builder, scratch directories) live in a namespace called `testing` inside `packprobe`. Inside `namespace packprobe`, an unqualified `testing::` then means our helpers rather than GoogleTest, so test files must write `::testing::Test` to reach GoogleTest, and a reader can't tell which one is meant. The helpers' namespace should get a name that can't be confused with GoogleTest's. The text-conversion header and the PE version reader also sit under `platform` although they aren't platform code, and they should move. Every test and tool must keep building and behave the same.

This file is a standalone program with its own `main`. It builds large ZIP archives: 300 MB of program-like bytes deflated, 300 MB of incompressible bytes stored, and a case with thousands of small entries where the last one is extracted. Each archive gets a stub program in front. The file reaches the helpers through `packprobe::testing::BuildVersionedProgram`, `ProgramLikeBytes`, `RandomBytes` and `BuildArchive`, plus a `using` for `ZipWriterEntry`. It also includes `platform/text.h`. It takes no part in the namespace clash itself, but it depends on both names that are about to change.

The real trouble is in the GoogleTest files that open `namespace packprobe`. There, `testing::` resolves to `packprobe::testing`. The version-resource test shows this: its fixture derives from `::testing::Test`, while its members use a bare `testing::ScratchDir` and `testing::VersionStrings`. The leading colons are the only thing separating two unrelated namespaces. Anyone who drops them, or adds a GoogleTest matcher under `testing::`, gets a confusing lookup error or the wrong symbol.

I'm renaming the helper namespace to `testsupport`. That matches the `tests/support/` directory the headers already live in, and it can't collide with anything GoogleTest declares. I considered leaving the name and always writing `::testing` for GoogleTest, but that keeps the trap in place and relies on every future author remembering it. A namespace alias in each file would hide the old name without removing it. A clean rename is mechanical and leaves nothing ambiguous behind.

The header moves go with this rename. `text.h` holds `Utf8ToUtf16` and similar conversions, which aren't platform-specific, so it goes under `util/`. The version-resource reader and `version_info.h` go under `pe/`. The Windows cross-check test that walks `SourceDir() / "platform" / "testdata"` for committed `.exe` fixtures has to point at `pe/testdata` instead, so those fixtures probably need to move as well. I still need to check where the fixtures and the build files list these sources.

Nothing here should change behaviour. This file keeps `kLargeSize` at 300 × 1000 × 1000, the same seeds, the same 64 KiB stub with its `Comments` string, and the same loop bound of 4999. Only qualifiers and one include path differ.

Beyond this file, every user needs updating: the support headers and sources themselves, where the namespace is declared, and every test or tool that names `packprobe::testing` or uses a bare `testing::` inside `packprobe`. The `::testing::Test` base classes must stay as they are. Those are the easy ones to get wrong in a bulk replace, so I'll go through each hit rather than substitute blindly. Afterwards, a search for `packprobe::testing`, for `platform/text.h` and for `platform/pe_` should come back empty. A full build of all test targets and tools is what really checks the rename. The existing suites, including the Windows agreement test that expects at least ten committed fixtures, should pass unchanged, which also confirms the fixture directory was found at its new path.